A customer whose points were earned in fractions can see a balance such as 0.3 or 100 and still be refused a gift priced at exactly that amount. Binary rounding leaves the stored total a hair below the shown figure. A shown balance should pay for a gift of that price, and the balance must never go negative.

Today `exchange` refuses whenever `available < points`. Points are earned as amount ÷ rule and summed in doubles, so a balance the shop shows as 100 can really be 99.99999999999999. The strict comparison then refuses it. I plan to compare with a small tolerance, 1e-6, which is far below any shown precision and far above accumulated summation error. The catch is that a tolerated shortfall would leave a tiny negative remainder. So I clamp `left` to `max(0, available - points)` and report that as `pointsLeft`. I also write it directly to the customer row instead of doing `coalesce(积分,0)-:积分` in SQL. The transaction holds the row lock and other exchanges wait for it, so writing the computed value is probably sound. It still needs a look that `available` already treats a null balance as 0.

In the test table I am adding a case where the balance is `0.7 - 0.4` and the price is 0.3. It has to succeed and leave exactly 0. The existing cases must still pass unchanged, including 99.5 against 100 being refused with 99.5 left, and the null balance being refused.